The benchmark that times the batch (verified, unverified, and verified with matching against the spots' audio) runs each batch once. A single run varies by about a quarter from one invocation to the next. That is more than the verification and matching shares the program exists to report, so the shares it prints can't be trusted. The three timings should be stable enough that these shares mean something. Failure reporting should keep working as it does now when a batch fails.

Right now main times the ffmpeg script once. It then calls Batch once for the verified run into "verificados", once for the unverified run into "sin-verificar", and once for the matched run against references into "comparados". Each result is taken as the time. A negative result means failure, and the existing check after these calls prints to stderr. One sample of each is too noisy: run-to-run swings are larger than the differences between the batches, so "verification's share" and "matching's share" come out as noise.

I'll repeat the measurement over a fixed number of rounds, kRounds = 3, and keep the minimum for each batch. The minimum is the usual estimator for "how fast can this go" when the noise comes from interference and only adds time; an average would still carry that noise. The three batches run one after another inside each round instead of each batch running three times in a row. That way any slow drift on the machine, such as caching or thermal effects, spreads across all of them and doesn't skew one share. Each round writes into its own directory with a "-N" suffix, so no round runs into output that an earlier round left behind. I'm leaving the ffmpeg script at one run, since it's only the baseline comparison. I need <algorithm> for std::min, and the header comment should say that the batches take turns and keep their best time.

Failure handling matters. If any batch returns a negative value, I copy that round's raw values and break. Taking a min would otherwise keep the negative sentinel anyway, but breaking also avoids wasting further rounds, and the existing check after the loop still sees the negative value and reports it. The first round seeds the values directly. To check the result, repeated runs should give shares that agree closely, and a forced failure in a later round should still reach the error message.